Pressing Escape in the date-pick window does nothing today, and the same is true of the search-sensitivity statistics page. In every other box that has a "&Close" button, Escape closes it. These two windows should behave the same way, so that keyboard users can dismiss them.

TQOV_Datepick_Page is a plain QWidget created with a tool-window flag, not a QDialog. So it gets none of QDialog's Escape-to-reject handling, and an unmodified Escape press goes to QWidget::keyPressEvent without closing anything. Its close button, BitBtn2, is wired to close(). I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls BitBtn2->click() and returns. Every other key is passed on to the base class. Clicking the button is better than calling close() directly because it keeps a single path: anything connected to the button's clicked signal also runs. Converting the page to a QDialog would mean a bigger restructuring. Escape with any modifier held is left alone on purpose.

The header needs a forward declaration of QKeyEvent and the protected override. The .cpp needs the QKeyEvent include. The statistics sensitivity page gets the same treatment through its Button3. Tests should check three things: plain Escape closes each page through the button, Shift+Escape does not, and other keys still reach the child widgets, for example the calendar.